The export tool reaches for the process-wide army database singleton itself. That means callers and tests cannot choose which database it reads and reports errors against. The tool should work on whatever database its caller hands it, so it fits the wider move away from the singleton.

Today RunExportTool parses its arguments (the "--output DIR" or "--output=DIR" option and the command words). Only after that does it fetch CArmyDatabase::Instance() and install an error sink that records the first failure. That hidden lookup is the one remaining tie between the tool and the global. Tests already hand CArmyDatabase::Instance() to CArmyViewerDlg, yet they can't hand it to this tool. I'll make the database the first parameter, a CArmyDatabase& alongside the streams. Everything after the local declaration, including the SetErrorSink call, keeps working on the same name db.

Keeping a default that falls back to Instance() is an option, but that would keep the coupling alive, so I won't do it. Every caller has to change. The test's Run helper passes TheDatabase(). The program's entry point, which still needs a look, will probably pass its own database. The usage-error path returns before db is touched, so argument checking is unaffected. A test should confirm that the tool's output still matches what the program writes when given the test database.